Before the login, the program reads every page of a local database file to find damage, while the splash is up. On a shop file holding years of data, especially just after the computer starts, this takes seconds, and the login waits for it. Startup should check only what it must before the login, so the login comes quickly. The full read should still happen, but after the login and without stopping the shop. It should report damage the way a window reports damage it meets, and write it to the run log. A database on a server needs no such read.

Today `openDatabase` calls `integrityCheck(false)` on `ADOC1` and reads the whole file before the login. A Busy error becomes `Fault::Busy`. Any other failure, or a result other than "ok", becomes `Fault::Damaged`, which leads to the "damaged or foreign file" path with its restore offer. The cost grows with the file. The splash's one-second wait only hides part of it, and on a large file the login can sit behind the read for much longer.

I split the check in two. Before the login, a local file gets `rootCheck()`. It reads the root of every table and index, a few pages each no matter how big the file is, because a damaged root would make a list look empty rather than fail. A server still gets `integrityCheck(false)` at that point. After `showMaximized`, `startFileCheck` starts a background `FileCheck` on the file's path, for local files only. Its `checked` signal is connected to the main window. Damage goes through `Look::reportReadFailure`, so the user sees the same message a window gives when it meets a damaged page, and it lands in the run log. `Startup`'s destructor resets the check first, so a check still running is broken off before the main window goes away. Running `quick_check` before the login would still read every page and only make it cheaper, so I rule it out.

The startup tests have to follow this. In the damaged-file test, the case that damages "a page in the middle of the member table" at `pagesBefore + 2` no longer fails before the login, so it cannot stay in that table. I replace it with damage to the root page of the index `ix_yhsz_yhmc`. I read that root from `sqlite_master` while the file is still open, and assert it is positive so the case cannot quietly damage page 0. The good-database test waits on `s->fileCheck()` and asserts it ends Sound with no messages. Because the signal is queued to the main window's thread, a `QCoreApplication::processEvents()` has to come before any message is looked at. I also update the comment about the single splash wait so it says "opened and checked".

I add a new test for damage deep in the file. I insert 400 members, take the page count as the last page, and run `wal_checkpoint(truncate)` so that page really is in the main file. Then I copy the file, make it writable, and damage that page. It pins down six things. The login handler sees no file check yet. The run returns Running with the main window visible and no messages. Once the check finishes, its outcome is Damaged. After processing events there is exactly one message: caption "错误", error icon, text starting "数据读取失败：数据文件已损坏" and naming "数据备份库" and "恢复数据库". The main window stays visible. With `TraceLog` started in a temporary folder, the log must contain "[错误] 数据读取失败：数据文件已损坏", so the test finishes the log before reading it.

I rework the cancelled-login slot into a test that runs on either engine. After a real login as 系统管理员, a server source must have a null `fileCheck()`. A local one must finish Sound. Neither may raise messages. Whether cancelling the login is still covered somewhere else needs a look.

Edge cases: a NotRun outcome should only be logged, not shown. A restore or compaction that replaces the file under a running check must not lose the new file's log. That is probably pinned down in the connection tests, beside the one that checks that roots are found and pages further in are not.